The takings form still binds its grid through the generic database query layer, and tests and printing find the row set as a raw query. The takings tab should depend only on the takings grid's own row type, so the income code stops being tied to db::Query directly.

Today makeTakingsTab builds the QTableView and calls db::linkView(t.grid, model). That is the only reason this file includes db/query.h. Elsewhere the takings rows are still treated as a plain db::Query: the tests look them up with findChild<db::Query>, and fillCardList takes a const db::Query pointer. I want the takings tab to go through the takings grid layer, which the file already includes via income/takingsgrid.h. So the grid is wired with linkGrid, and the db include goes. I keep the view setup the same: the hidden vertical header, the 24-pixel row size and the alternating colours.

This only works if the type the tests search for, TakingsRows, is really the object the tab creates and names. Otherwise findChild returns null. That needs checking in takingsgrid.h, along with how linkGrid connects the model. The card-list printing should read rows through TakingsRowSource, which returns zero rows when the set is not open and an empty value for an unknown field. The tests should still pin down recordCount, recNo and the total label after each step sequence, and the printed item count against the row count.